The USB transport has to tell the user things, sound the exclamation beep and write developer trace lines. Today only the session's front-end host offers these, and it brings the whole window with its dialogs and timers. The transport should reach just these three services through the same host the front ends already implement, so each front end supplies them once.

Right now CSessionHost declares ShowMessage (modal OK box with the application name as caption), Beep and Trace (developer lines, never shown to the user) as its own pure virtuals. It sits beside Confirm, the field/control exchange, the dialogs, the timers and LocalTime, and it inherits ShowError from CErrorReporter so the command parser sees only that. The transport needs the same kind of narrow view. Handing it the whole CSessionHost would tie USB code to dialogs and timers. A second, separate interface with its own copies of the methods would make every front end implement the same thing twice. So I follow the CErrorReporter pattern: move the three declarations into a CTransportNotifier header and have CSessionHost derive from both bases. I also update the class comment.

The signatures must match exactly so that existing front-end overrides still override. I should check that CErrorReporter and the notifier declare no name in common, and that the new base has a virtual destructor. Transport code should take a CTransportNotifier&. A test should show that a session host passed as a notifier routes the transport's calls to that host's own overrides.